When a host mesher fixes the seams of a closed face such as a ball or a ring, it divides them at its general deflection. The closed-rows path then either adds rows between the seam points or gives up on the face and falls back to the cell lattice, which costs more triangles. Hosts need a way to ask whether a face will be meshed as rows and how finely to divide its seams so the rows sit on the seam points. Such a ring should then mesh as one row per seam point, closed, in fewer triangles than the lattice.

Today `mesh_rows` decides inline whether a face is one it tries. The surface must close under `choose_turn`, the net must not be flat by `plane_of_net`, and without fixed loops the face's own loop must run along the domain bounds. `kRowsMargin` and `kRowSpacing` are private to that source file. A host therefore cannot learn whether its seams feed the rows, nor what sag they may have. When `strip_fits` meets a triangle that strays, it refines the row holding the triangle's base chord. With fixed seams laid at the rows' spacing, the base row is often the one whose points are already close. Adding points there only slants the triangle, and a ring grew one row to three times its neighbour's points and still went to the lattice.

My plan has three parts. First, I pull the eligibility test out into `eligible`, which `mesh_rows` and a new `takes_rows` both use, and move both constants into the header. Second, I expose `ruvane_rows_seam`, which returns true and writes `kRowSpacing * kRowsMargin * A` for a face the rows take, and otherwise returns false without touching the out value. Third, when the rows stand on given points, `strip_fits` refines the apex's row whenever the apex's chords are longer than the base chord by a fifth. I keep the old rule for rows a face chooses itself, because switching it everywhere cost a ball 0.7 % more. Putting the test in the library is better than having the host guess, because only the library knows the closed, non-flat and natural-loop conditions.

Some faces must not be taken. A band that stops short of the poles fails the natural-loop test. A ball with a hole fails too, since the test only counts the outer loop plus holes. Both should return false and leave `sag` at -1. A null argument or a refused tolerance also returns false. An allocation failure inside must not cross the export. On the host side, only seams that bend (more than one chord) are re-divided, so a cylinder's straight seam keeps its one chord.

The test file needs `tess_rows.h` so it can compare against the constants exactly. I install the counting host because the new export goes through the host-facing path. The first loop checks that the ball and the ring take the rows, the band and the holed ball do not, and the returned sag equals the product exactly, or stays -1.

The second loop covers tolerances 0.05 and 0.01 on `ring_surface(7, 2, 4)`. Its seams are circles of radius 2 across the rows and 9 along a row. I divide each side evenly with the chord count n where r(1 − cos(π/n)) meets the sag, widened by a fifth for a rational quarter's uneven parameter. I mesh with rows on and off and require status 0 and fewer triangles with rows. I count distinct v values, merging any within 1e-6 as copies of one seam point, and require exactly `across + 1` rows, so no row lies between seam points. I also require the mesh to be closed.